A directory whose children are only ever removed and added one at a time keeps growing. The slots of removed children and their index markers pile up, and the list doubles again and again instead of reusing that space. Memory for such a directory should stay bounded, and listing order and lookups must stay correct.

Right now reserve_one, once the directory has spilled into its big form, only grows. When size_ reaches big_.capacity it doubles the capacity, and the index is probably grown the same way when it can no longer fit one more entry. Slots vacated by erase are counted in big_.vacant, but nothing here reclaims them. In a directory with steady churn, every vacated slot and its marker is carried into each larger allocation. I can't reuse a vacant slot in place, because listing order would break. So the fix is to run compact() first when the list or its index is full and at least a quarter of size_ is vacant (big_.vacant * 4 >= size_). After that, the existing grow path only runs if compaction didn't free enough room.

The quarter threshold keeps compaction amortized, since there is no point rebuilding for a single vacancy. The test should keep 40 live children and do 500 rounds of erasing one at a spread-out position and adding one. Then it checks that every remaining child is still found in listing order. This exercises compaction on the full-list path across many rounds.